Closing-namespace comments and other trailing comments in the Sonvex sources use one space before the `//`, and brace initializers carry inner spaces. This doesn't match the project's formatting convention, so formatter runs produce noise. The whole codebase should match the formatter's output.

Right now this file closes its anonymous namespace and the Sonvex namespace with a single space before the trailing comment. The same holds across the library's headers and sources. Elsewhere, a trailing comment on the `text` member of `VersionInfo` and the `m_stop { false }` initializer also differ from what the formatter emits. The cause is only whitespace. No behaviour is involved, so `OpenDriver`, `IsFallback` and `svOpenDevice` keep their logic exactly as is.

I could hand-edit a few files, but the mismatch is everywhere, so I'll bring every file in line at once. That means two spaces before trailing comments and no padding inside braced initializers. A partial pass would leave the next formatter run churning again. Nothing here needs a functional test. A build is enough to show the result compiles unchanged, and a formatter check run in dry mode should probably report no remaining differences.